`zelvar init` ignores the global JSON option. It always prints its human-readable lines: the database, which tables were created or already present, what the demo world loaded, and which module opens the database. A script that sets up a database cannot tell from stdout what happened without scraping that prose. When JSON output is asked for, init should instead print a single object. That object should say which database and schema were used, which tables were created (an empty list if none were), whether the demo was added or was already there along with its counts, and which module opens the database. Plain output should stay as it is today.

Today RunInit writes every result straight to stdout with printf. It prints "Database:", then one of the two "Tables:" lines. With the demo it prints a "Demo:" line that says either "already there" or "loaded" with eight counts. After reopening through Session::Open it prints "Module:" and, for the demo, the "Next:" hint. Nothing reads options.json, so a caller who asked for JSON gets prose it has to parse. Failures already go through Fail, and I am leaving that path alone.

I will build one ordered JSON object alongside the text. It starts with request "init", the database path and the schema path. The text lines go through a small `say` lambda that prints only when options.json is off. That way each branch records its facts and its sentence next to each other, and the human output stays the same in wording and order. I prefer this to a JSON branch at the end that re-derives everything. That would have to remember which branch ran, and the two outputs would drift apart. I use ordered_json so the keys come out in the order the steps happen, which is easier to read and to diff. The object is printed once, with PrintJson, only after the session opens and the module path is known. PrintJson probably already serves the other commands, but I should confirm it writes to stdout like they do.

The formatted demo line has eight integers. Rather than concatenate eight to_string calls, I render it with snprintf into a 256-byte buffer and pass that to say. Eight ints plus the fixed text fit well within that buffer.

Edge cases need care. When every table already exists, tables_created must be an explicit empty array, not a missing key, so scripts can rely on the field being there. When the demo is already loaded, "demo" holds added false and the player count. When it is freshly loaded, "demo" holds added true and all eight counts. Without --demo there is no "demo" key at all. The "Next:" hint is for humans only and stays out of the object. If Session::Open fails, we return its exit code without printing anything, partial JSON included. Failures before that point still return through Fail, and nothing from the report gets printed.

Tests should pin the idempotent case. Running `init --demo` a second time with JSON should give tables_created equal to an empty array and demo.added equal to false. The existing text assertions in the same test keep guarding the unchanged human output. A first-run JSON check on the created tables and the demo counts would also be worth adding.